The shared-memory channel tests cannot check that a channel leaves nothing behind once it is done. Each export now also holds a second, per-export lock file, and test teardown does not remove it, so a stale file could leak into later tests.

Today the `ChannelTestEnvironment` destructor removes the two events, the server `InstanceLock` file and the temporary directory, and unsets `MORDANE_TEST_CHANNEL`. It knows nothing of the export lock built with `InstanceLock::kExportSuffix`, which the `InstanceLock` test expects to resolve to a path such as `/dev/shm/MordaneInUse`. So I add one more unlink, alongside the server lock's, to keep each test isolated.

For the "nothing left behind" tests I want one helper that lists which channel objects still exist. I build each one's file name under `InstanceLock::kDirectory`. The mapping and event names start with a slash, so I strip it; the events also get a "sem." prefix, which is probably how named semaphores show up there. The lock files are the channel name plus `kServerSuffix` or `kExportSuffix`. An existence check that fails counts as absent, through an `error_code`. The helper returns the names still present, so a failing `EXPECT` shows exactly what leaked, not just a count. That matters because the lock holder now deletes its file on release, so tests should expect an empty list after every case, including a failed `Create`.